When a video or audio source pin runs out of data, its FillBuffer returns S_FALSE, but the pin is only marked ended and its done event only signalled later, when the streaming thread is torn down. Something that sees the graph complete can find the event unset. The pin should count as ended as soon as it reports end of stream, and still on error exits.

Today CFilterInterfaceStream::FillBuffer returns S_FALSE in two places. One is when the queue is empty. The other is when a popped FrameRecord has a null buffer. Neither return sets ended_ nor calls owner_->OnPinEnded(done_event_). That only happens in OnThreadDestroy. Returning S_FALSE is what leads to end of stream going downstream, so the graph can probably report completion before the worker thread exits. A waiter then sees completion while done_event_ is still unset and Ended() still reads false. GetFrame checks Ended() on the video pin, so it can also act on stale state in that window. The audio pin has the same gap on its FillBufferA-complete path.

I'll put the store plus OnPinEnded into a private EndStream helper and call it on every S_FALSE path before returning, so the flag and event are set first. OnThreadDestroy keeps calling it, which covers error exits and failed deliveries that never reach those returns. That means OnPinEnded can run twice per run, so I need to check that the filter tolerates a repeat, for example by not counting the same pin twice. The audio pin gets the same treatment and the header declarations. A test should wait on graph completion and assert that the done event is already set and Ended() is true for both pins, including the null-frame case.